The numbers that pick out the window's pages and panels (process data, device status, status, measure, diag, report and so on) are written as separate local integer constants in each file that uses them. The application setup has its own copies, the parameter form has its own, and the tests have theirs. The poll phase is also set with a bare number. If one copy drifts from the window's real layout, lookups quietly find nothing. The container numbers should be defined once, shared by the application, the form and the tests, and the poll phase should be set by a readable name.

In the application setup, three file-local constants give the container numbers. Process data is 7, device status is 8 and status is 2. They feed w.Page for the plot canvas and controls.Find for the read-parameter button and the two error scroll bars. The parameter form keeps its own kContainerReport = 10. It also maps block ids to pages with a hand-written switch, and the tests refer to kContainerMeasure, kContainerDiag, kContainerStatus and kContainerDevice. Every copy says the same thing, but nothing ties them together. The settings-load hook also writes poll.PollPhase = 1, and that says nothing about what phase 1 means.

I want one shared set of names, container::ProcessData, container::DeviceStatus, container::Status, container::Measure, container::Report and the rest. They should live where the form and the tests can include them, and every local copy goes away. The values must stay what they are now, or Find and Page will point at the wrong widgets. The hook will write PollPhase::AfterGoodPoll instead of 1. Whatever type PollPhase already has needs a look, so the enum's value for AfterGoodPoll must equal the old 1. I will keep these as plain ints in a namespace rather than a scoped enum. Page, Find and Control take an int container, and the tests still pass raw 0, 1 and 11 to check that unknown containers find nothing.

The same header lets the parameter form work out PageOfBlock from Block(id).page, relative to container::Device, instead of the switch. The new version assumes the four parameter pages come first and in container order, and that Block() always returns an entry. So the "No range for" path goes too. Tests should pin that each named container still finds its known controls, that unknown numbers return nullptr, and that after loading settings the poll starts in the after-good-poll phase.